The Timer test suite has a test that copies Timer's whole class record back out: every method's name, signature, flags and slot in order, the property names in order, the instance data size, the slot count and the name of the Action event. Any legitimate edit to that record, such as reordering, adding an entry or changing a flag, breaks the test even when Timer still behaves correctly. I want the suite to check what Timer does, not to hold a second copy of its table. Similar record-restating tests elsewhere should go the same way.

TimersRecordHasTheEntriesASubclassReStates takes Timer::dunder_Lookup() and asserts that methodCount equals the size of an eleven-row table. It then compares each entry's name, signature, flags and slot against that table. After that it checks the seven property names in order, compares instanceDataSize and slotCount against Timer::kInstanceDataSize and Timer::kSlotCount, and reads the name of events[Timer::kActionEvent]. All of this restates the record literally. It says nothing about whether a call lands in the right place. The last three checks mostly compare the record with constants that probably come from the same definition, so they prove little.

I could update the rows every time the record moves, but that keeps the cost and adds no protection. A wrong slot or signature would show up in the tests that actually dispatch through Timer, such as CallLater, Reset and the action notification receivers, or in the interface lookup the previous test covers. So I am deleting the test outright and not loosening it. The cases it seemed to guard, like kNoSlot entries for the shared CallLater overloads or the flags on __Init and __Exit, are worth keeping covered only if some behavior depends on them. If so, that coverage belongs in a test that exercises the behavior. I'll check that the remaining Timer tests still reach those paths.

The same pattern exists for MenuBar's record in the menus tests and for property read-back through the record in the file-type tests. Those go too, so that no suite keeps a hand-copied layout. InterfacesAreFoundThroughTheClassChain stays as it is. Its methodCount check on actionSource is narrower, but I should keep an eye on it for the same brittleness.